The string, wildcard and bracket helpers in this header are mostly bare declarations. Anyone calling them has to read the implementation to learn what happens with a null argument, a negative position, a trailing delimiter, a tab after a newline, or a pattern with several stars. The one-line comment on tool_strmatch leaves out the case-folding argument and the odd star rule. I want each declaration to state its contract: return value, null and empty handling, boundary cases, memory ownership and any printed output. That way callers and future tests can rely on the header alone.

Today the "String utilities" section is just a heading over a list of prototypes. Only the tool_strtok sentinel macro and the expand callback typedef carry a comment. The wildcard section has one short comment on tool_strmatch. It covers the star, percent, question mark, dollar and set syntax and says that a null text gives 0 and a null pattern gives 1. It says nothing about fold_case, what a "[" without a closing "]" means, or when a star may match nothing. None of the bracket helpers are described. The result is that behaviour callers depend on can only be found in the implementation.

I plan to fix this where callers look: a comment block at the top of the section for the shared conventions, then a short comment on each declaration. The shared conventions are that case means ASCII letters regardless of locale, and that in-place functions never lengthen the buffer and return the same pointer (null in, null out). A set is a string of members, and its terminator counts for tool_charinset but is never reported by the searches. New strings are tracked heap strings freed with tool_strfree, and only tool_strdup and tool_strcat print. Putting these in the block keeps each per-function comment short. A separate document would drift from the prototypes.

The comments are only worth having if every sentence matches the implementation, so I read each body before writing about it. Several edge cases need care. In tool_strsetchar and tool_strgetchar, a negative position counts from the end, and a position outside the text changes nothing or yields NUL. tool_strtok returns one final empty token for a text that ends in a delimiter: "a,b," gives "a", "b", "", then null. tool_strunescape leaves "\\0", "\\ 5" and "\\-5" unchanged and drops a value whose low 8 bits are zero. tool_strexpandtabs counts positions from the start of the whole text, so a newline does not reset the column. The output slot may also be the input, and it is released to null when allocation fails. tool_strexpand_env looks up every token as a variable name, including text outside the percent signs. That is surprising enough to spell out with an example rather than hide.

tool_strmatch needs the longest comment. A star must leave at least one character for the rest of the pattern unless it is the last pattern character. So "a*" matches "a", but "a**" does not, and "**" does not match "". Matching takes time proportional to pattern length times text length. A pattern longer than 512 characters needs working memory and returns 0 if that memory cannot be had. A "[" with no "]" after it matches itself, and "[]" matches nothing. For the bracket helpers I document three things. tool_find_matching lets the closer win when open and close are equal, so quotes pair up. tool_find_brace_pair prints a "Syntax error (can not find matching brace)" line to standard output. tool_strpbrk_toplevel treats an unclosed group as hiding the rest of the text.

The pattern-expansion header gets the same treatment in the same pass. That covers how tool_join_path joins names, how tool_expand_pattern fills and counts the list, and the fact that directories with "rpc_socket" in the path are skipped. Names there are matched through tool_strmatch with folding, so the two sets of comments must agree. No signatures change, so callers need no edits.

Tests should pin down the documented cases, since the comments now promise them. They should cover the tool_strtok sequence for "a,b,", negative positions, the three unchanged escapes, tab expansion across a newline, the "a*", "a**" and "**" matches, the 0 result for a null text and 1 for a null pattern, the printed brace error, and an unclosed group in tool_strpbrk_toplevel.